The status bar's first panel should show the longest status messages whole at the default width, taking room the other panels' texts don't need. Once it does, the help-commands test's ellipsis check may no longer have anything to cut. The test must still prove that a text too long for the row ends in "…" while its tip stays whole.

The ellipsis part of the rate-limit test takes whatever text the first panel already holds, through Panel(0). It then narrows the window to 300, waits, and expects the first panel's text to end with '…' while the tip and the panel's text stay whole. That only worked because the first panel kept a fixed share of the row. SetPanelText now re-runs PlacePanels. A first text the panel would cut then takes the row, except for what the other panels' texts need. So a moderately long text may now fit, and the check would fail for the wrong reason.

I'd rather not drop the check or pick a smaller width. Instead I'll give it a text that cannot fit. I'll set it explicitly through Main().ShowStatus. I'll use a realistic long message, the browser-launch failure with a URL in it, so it overflows even after the other panels shrink. The test should still confirm that the tip and the panel's stored text equal that whole string.